Reading and writing FITS files prints straight to the console. "rf:" and "wf:" lines go to standard output, and the reasons for people go to standard error. If a signal arrives while a file is being written, the writer itself ends the process. A caller therefore cannot collect these messages, order them or test them, and tests have to capture standard output. The reader and writer should hand every message back to the caller, including any note about a short last block that costs no pixel. An interrupted write should be reported to the caller, which then decides how to end the process.

Right now readFITS and writeFITS report their own failures. The reader's helpers, such as notFits and readHeaderBlock, call std::printf for the "rf:" line and notice() for the reason. The writer's comment says it prints its "wf:" message and, on standard error, the name and the system's reason. When a signal comes while the hidden file exists, the writer removes that file and ends the process by the signal itself. Because of this, a caller cannot run a read or write and then decide what to show, and tests fall back on testing::internal::CaptureStdout.

I am adding a Messages& parameter to both functions. Output lines go through messages.output and reasons for people through messages.reason, so the caller keeps both, with a forPeople flag telling them apart. I place the parameter before the defaulted ones (source, failure, folder) so the defaults still work. I considered a global sink or a redirected stream, but an explicit argument keeps each call's messages separate and needs no shared state. For the signal case, the writer still holds the signals and still removes the hidden file. After that it stops killing the process: it fails with a new WriteStep::interrupted, records the signal number in WriteFailure, and adds no message, so the caller ends the process once it has flushed what it gathered. This means the file removal stays in the writer, and the exit moves to the caller.

Every caller has to change. The converter probably wraps the write in its own writeImage with a local Messages, and it still needs to act on an interrupted failure. The tests gain helpers, outputOf, readFile and writeFile, and outputOf reads the output lines from Messages. Tests should check that the "rf:" texts match what used to be printed and that the reasons are kept apart from them. They should also cover a short last block that costs no pixel. Finally, they should confirm that an interrupted write leaves no hidden file, reports the signal, and adds no "wf:" line.